Output is moving to a set of chosen columns, and every read now goes through a record selection so that flights can be picked. The read-plan and classic-table tests still build their tables from bare section flags and hand the table straight to the reader. They need to drive the same path the converter uses. With an empty selection, every record must still be printed, the limit must still be checked before each record, and a failed write must still stop the pass. This keeps the table's old output pinned while the new selection path lands.

Today these tests build a header with `print_header(out, mode, sections)` and a `TableOutput` from raw `SectionFlags`. They pass `err.messages` by reference to `read_in_order`, with the table as the consumer. The reader's signature now takes `Messages* progress`, and a null pointer makes the pass quiet. The table and header now take a `ColumnSet`. So the tests no longer compile as written. More importantly, they would keep testing a path the converter no longer uses.

For the column set, I wrap the flags as `ColumnSet{sections}`. Before the `TableOutput`, I bind it to a named const local instead of a temporary, because the table probably keeps a reference to its columns and must not outlive them. The header helper can take a temporary, since it prints and returns. I still need to check whether `TableOutput` really holds a reference, but the local costs nothing either way.

For the reader, I could just pass `&err.messages` and keep the table as the consumer. That would leave the tests away from the real route, which sends records through a `RecordFilter` built on a `Selection`. I would rather put that in one small helper that makes a default `Selection`, wraps the table in a `RecordFilter`, and calls `read_in_order` with the messages' address. I pass the address rather than null so the progress text and dots still appear as they did. The three callers that read rows (the `rows` helper and two tests) then call the helper, so every caller has the same wiring. The selection lives only for the call, which is fine because the filter is used only inside it.

The point that needs care is that a default-constructed selection must mean "every record". If it meant "none", the row tests would print nothing and quietly lose their value. The filter must also pass the table's return value back unchanged. Otherwise the ENOSPC test would not see the pass end as STOPPED after the first failed write. The limit test counts newlines against the returned record count, so the filter must not count records it drops as read. With everything selected, nothing is dropped and the counts should stay as they were.

The tests stay as they are, which is what pins this down. The row text still matches the expected lines, `outcome.end` is DONE for a full read, and the newline count equals `records` for each start and limit. The failed-write case still reports ENOSPC and STOPPED. The header helper should still produce the same classic header from the wrapped flags. I also need a new include for the selection header.